In a network game, a client's bank and stadium actions never reach the server. Both modules already express each request as a byte image and expect a byte image back. However, the internet request layer only answers the database's requests, so these requests are not carried to the server, and their results do not come back.

Every stadium and bank request a client makes should be answered by the server and return the same data it would locally. The server should also record which clubs are held by a connected client, so that both ends keep one consistent game state.

Today the handler registry fills itself lazily. The first lookup in handler_von calls Datenbank_Fern_Registrieren, so only the database's requests have server handlers. Internet_Verein_Beanspruchen and Internet_Darf_Anfragen decide which club a participant may ask about. Nothing marks a club's status as held by a client, and the bank and stadium requests (1015 to 1019 and 1024 to 1029) have no handler at all. The modules seem to offer a server entry point that takes a request image and fills a reply vector, and a setter for a remote-call function on the client. Those still need a look, since I am relying on Bank_Server_Anfrage, Stadion_Server_Anfrage and the two Set_Fernaufruf calls existing with that shape.

Rather than write eleven handlers by hand, I want one adapter driven by a table. The table pairs each request number with the format string the client uses, and with whether the image puts the values before the data sent. For 1018, 1019 and 1028 the data comes first. I parse each format into fields with Internet_Get_Pointer_Bytes.

A pointer field with a "<" count is only returned, never sent. A field with ">" is sent but not returned. A field whose count parses to 0 without ">", as in "C<=0", is the variable field, and it takes whatever reply bytes are left. Every scalar occupies 4 bytes in the image, and every data block is padded to 4. This matches what the modules say about their slots.

On the server I rebuild the image from Internet_Positionen. Bytes, words, ints and floats go into 4-byte slots. I route numbers from 1024 up to the bank and the rest to the stadium. The reply starts with the variable data and then holds the returned fields in order. Its size must be at least the fixed part, and it must match that part exactly when there is no variable field. Otherwise I print an error and set the result to 0. An empty reply leaves the buffers untouched.

When variable data exists, I copy it into memory from Mem_Alloc, hand it out through a->var and report its length as the result. If the allocation fails, I return without giving out the bytes. A format with a variable field otherwise returns 0 rather than the module's value.

On the client the adapter does the reverse. It checks that the block size equals the values plus the padded sent data, and clears the block otherwise. It then builds Internet_Arg entries: values for scalars, a reference for the variable field, and zeroed, padded buffers for the others. It calls Internet_Client_Read and, if the call finished, repacks the reply in the same order the server produces it. A format starting with 'v' has no result slot, so finishing yields 1.

Registration has to change too. I group the database and the new handlers under Internet_Fern_Anbinden. The registry calls it once, before any other registration, so that a test that registers its own handler later still replaces the default. On the requests it answers through the else branch of its format copy, Internet_Server_Antwort marks the participant's claimed club as held.

Tests should check several things. A participant changes only its own club's line-up, insurance and offers. A malformed block or reply is rejected. Finally, a real client and server over loopback should end with matching images of T, T_Fix, the club's own data, its links and its manager records.